OCR of every page runs with all the language models loaded together, English and Chinese. That makes English-only pages, which are most of what we scan, more than twice as slow as they need to be, because the Chinese model reads every word first. We already run Tesseract's orientation check on each page. That check also reports the script, so we could tell when a page is plainly Latin and read it with English alone. Mixed or uncertain pages must still be read in every language. Library users need a way to get this script verdict and to ask for Latin-only reading.

Right now the Recognizer holds two Tesseract engines. The first, m_api, is built by engine() with every language in m_data.languages, in LSTM mode, with preserve_interword_spaces and PSM_AUTO. The second, m_orientation, is built by orientationEngine() from the osd model. Each one has its own failed flag and its own atexit lambda that resets it before Tesseract's model cache static goes away. uprightTurn() calls DetectOrientationScript and throws away the script and scriptConfidence it gets back. It returns only the turn, or -1 when confidence is below kMinOrientationConfidence. So text() and words() always read with the combined model, even when the osd pass has just judged the page to be Latin.

I want a third engine that loads "eng" alone, and I want the script verdict to travel with the turn. With three engines, copying the start-up block again would make the duplication worse. I'll pull out a small Engine struct holding a handle and a failed flag, and a start() routine that takes the languages and the OCR mode. reader(latinOnly) and orientationEngine() then become thin wrappers that apply their extra settings only the first time the engine comes up. I check started before calling start() so the settings aren't reapplied on every call. For the atexit cleanup, one static endEngines() that resets all three is simpler than a lambda per engine. It gets registered on each successful start, so it may run more than once, but resetting an empty handle does nothing. The only requirement is that it is registered after Init, so it runs before the cache static is destroyed, and registering on every start guarantees that. setProgramDir should only reselect data when none of the three engines has started.

uprightTurn becomes look(), which returns a PageLook holding the turn and a latin flag. When no orientation is found it returns defaults: turn -1 and not Latin. The turn still needs kMinOrientationConfidence. The Latin flag has its own, independent threshold, so a page whose orientation is unsure can still be called Latin, and the other way round. On threshold values: the turned generated pages, the book tests and the bench show English pages scoring 0.9 to 43 for Latin. The two mixed pages taken for Latin scored 0.1, because Chinese came a close second. A cut of 0.5 separates those cleanly. script can be null, so I have to check for that before the strcmp, which means including <cstring>.

Picking the wrong side is costly in only one direction. A Chinese page read as Latin loses its text, while a Latin page read in every language only loses time. That is why the default is all scripts and only a confident Latin verdict switches over. text() stays on the all-language reader. words() gets a latinOnly parameter that defaults to false, so existing callers don't change.

Outside this file, the header needs PageLook and the Engine members. The C API keeps fnQuilOCROrientation and fnQuilOCRWords as they are and adds fnQuilOCROrientationScripts and fnQuilOCRWordsIn, with QUILOCR_ALL_SCRIPTS and QUILOCR_LATIN_ONLY. The camcore side becomes lookAtPage and passes the flag through to recognisePageWords. The bench gets a second argument so both reading paths are measured.

For tests, the turn results on the turned pages should not change. English pages should come back as Latin. The mixed pages and the Chinese pages should not. Reading an English page with latinOnly should give the same words as reading it in every language. A missing osd model should give -1 and all scripts. And I'd check under a leak checker that a run using all three engines ends with no leaks reported.